The map extractor writes into an output directory using names taken from game data, and it trusts whatever it finds there. If a folder or file under the output directory is a link, the files land wherever the link points. If one is a FIFO, the tool hangs waiting on it. A linked folder next to loose data files can also be read as a texture source.

Each such name should instead fail with the usual writeFile error, without waiting, and leave nothing written outside. An output directory the user names through a link must still work.

Today writeFile joins the output directory and the relative path into completeName. It walks every separator and calls mkdir on each prefix, ignoring EEXIST, then opens the whole name with fopen "wb". Both mkdir and fopen resolve links at every level. Suppose data, data/model or the .gat file is a link to somewhere else. Then the directory that gets used, or the file that gets truncated and filled, lies outside the output tree. A FIFO planted as the world file makes fopen block until a reader shows up, so the process just sits there.

I want to treat the two halves of the name differently. The output directory is the user's choice, so it is created as before and opened with O_PATH | O_DIRECTORY even through a link. The OutputDirectoryNamedThroughALinkIsEntered test pins that down. Everything below it comes from game data. For that part I descend one component at a time with osal_openDirBelow, which does mkdirat and then openat with O_NOFOLLOW, and refuses anything that is not a directory. The final file is opened with osal_openRegularBelow, which adds O_NOFOLLOW on top of the existing non-blocking regular-file check.

Checking the names textually, or with lstat before the open, would leave a window between the check and the open. Descriptors avoid that. osal_openRegular also needs one more fix: O_TRUNC must be held back until fstat confirms a regular file, so the open can never truncate something else. Empty components such as "a//b" are skipped. The writing itself moves to a write loop that retries on EINTR, which replaces fwrite.

The O_NOFOLLOW open of the final file breaks the old DeferredWriteErrorIsAFailure test. It relied on a link to /dev/full as the world file, and that link is now refused at open, so it can no longer show a write error. I'll rerun the tool under bash with "ulimit -f 0" and SIGXFSZ ignored. The first write then fails with an error, and the expected "cannot write content" message stays the same. The test's tree() helper also follows links through is_regular_file. It has to look at symlink_status instead, or a linked file would be counted as part of the output.

The read side has a similar gap. readLocal rejects names that textually leave the working directory, but a folder like data/up that links outside still reads through. The fix needs openLocal to report which name it actually opened, whether the given name or the case-insensitive match. After the open, I take that name's realpath and check it lies under getcwd, and I check that its dev and inode match the open descriptor. If not, it logs the same "name leaves the working directory" line and returns nothing. The texture alias then fails as a missing texture.

The tests run a table of planted cases: a FIFO as the world file, a FIFO as the model folder, data or model linked outside, the .gat file linked to an existing file outside and to a missing one, and the world file linked to a device. For each case the test checks four things. The run must not time out. The exact fatal message must appear. The outside folder must still hold only "victim" with "keep", and no "new" file. And every expected file before the refused one must be present, with nothing after it.